The SSLCA connect benchmark relies on test pair helpers that are being consolidated into one shared support header, which the matrix test and fuzz harness now use too. Today it also resets the product directory's internal state so that each benchmark case can point the product directory somewhere new. It also works out the SIC file password on its own before parsing each gateway's PKCS#12. The benchmark should treat the product directory as fixed once per process, use the shared helpers, and build and run both the fresh and resumed connect cases in one process without touching product internals.

Right now `BM_SslcaConnect` builds a fresh `World` on every call. That means new temp directories for the product, the keys and both gateways. It calls `set_hv_temp_dir`, sets `FWDIR` and creates `database` and `conf`. Because the product directory is normally resolved once, it also has to call `hvdir__reset()` from `runtime/product/internal/hvdir_state.h` to force re-resolution. Reaching into an internal header from a benchmark is fragile, and the product directory is effectively a per-process choice anyway.

So I make `world` a function-local static. The keys and directories get set up once, on first use, and both the fresh and the resumed benchmark cases share them. With that, the reset call and the internal include can go. An early failure is stored in `world.error`, so every later case still sees it and calls `SkipWithError` rather than carrying on against a half-built world. The static is destroyed at process exit, after all benchmarks have finished, so the temp directories outlive every run. I update the comment on `World` to say it is one set per process.

The pair helpers move from `auth/sslca/sslca_pair_support.h` to `support/sslca_pair.h`, so the include changes here and in the fuzz harness. The matrix test drops its own `pki()`, `PairEnd` and `Side` and calls `sslca_pair_pki()`, probably defined by the shared header. In `use_sic_file` I stop calling `sslca_sic_file_password` and pass `gw.password` straight to `PKCS12_parse`; the gateway record from the shared helper probably carries the password already. I need to confirm that it exists and matches what the old derivation produced. Otherwise parsing fails and the context setup returns false.

To check this, I run the benchmark with both the fresh and the resumed variants in one process and confirm neither skips with an error. I also make sure the matrix test and the fuzz target still build and pass against the shared header. Nothing should still include the old pair-support header; that needs a search.